Passing a large packed buffer (bytes, bytearray or memoryview) to a set's insert_many costs more than it should. The keys are copied into a string and then copied again into a vector before a single insert happens. Bulk loading should read the caller's buffer directly wherever possible. Behaviour must not change: a length that is not a multiple of 8 still inserts nothing, and the returned count stays the same.

Today set_insert_many calls buffer::packed_byte_source. That copies bytes or bytearray into a std::string, and for a memoryview it calls tobytes and copies the result. Then bytes_as_u64_vec builds a std::vector<u64> from that copy. So a big buffer is held twice before the insert loop runs. The same pattern is in the sync set and in the map's insert_many_pairs. I am replacing it with buffer::packed_u64, which returns an optional U64Buffer. That object borrows a bytes object's storage directly, holds a PyBuffer view for memoryview and exact bytearray, and copies only for bytearray subclasses. It releases the view in its destructor. The length check happens on the whole buffer before anything is inserted. The loop and the returned size stay the same; only the element source changes. I keep a view type rather than a plain vector so the copy is avoided.

Things to watch. The insert loop must not run Python code that could resize a held bytearray. I should check whether core.insert can call back into Python; it probably cannot. Empty buffers must work. Both set flavours and the map pair path need the same treatment, and the header comment should describe in-place reading. Tests should cover each source type, a non-multiple-of-8 length that leaves the set unchanged, non-contiguous memoryviews, and the count including duplicates.